With --bitrate or --size at --speed 9, the encode always codes in one pass, even when --passes 2 is given. The help text also calls 2 passes the default. Users who want an even rate at the fastest speed should get a measuring pass when they ask for it. The defaults should stay as they are.

Today MovieEncode turns on two_pass only when a rate is set, a rewind exists, and either the speed is below kMovieAnalysisSpeed or a size lacks a frame count. The command line keeps passes at 2 by default, so it cannot tell an explicit --passes 2 from the default. Speed 9 therefore silently ignores it. OpenVideo has the same gap: it only counts a bitrate as "measuring" below the analysis speed, so standard input would not be spooled for a requested second pass at speed 9. I could drop the speed test in MovieEncode, but that would make the fastest speed pay for a measuring pass by default. Other callers of MovieEncodeOptions would also change behaviour.

Instead I make passes default to 0, meaning automatic. I add an opt-in flag on the options, false by default, which the command sets when passes is 2. Rewind and spooling then apply unless passes is 1, and a bitrate at speed 9 counts as measuring when passes is 2. A size without a frame count still forces two passes. The help text needs rewording. The test should pin that speed 9 with --passes 2 reports ", 2 passes" and speed 5 with --passes 1 reports ", 1 pass". It should also keep the existing default cases.